The traffic clients do not handle being shot. When a missile hits a client's fighter, the server announces it in the chat and ends the run in its next round. The client probably treats that as an ordinary run end and takes its mission again, so a shot-down fighter is back in play at once. It should leave the server instead, stay away for a while, and then log in and take its mission straight away. The summary should show how often each client was shot down.

Two related needs. Trains driven by clients should run under train protection, as the user's own train does. It should also be possible to limit a client to missions whose title contains a given text.

Today the tick's hooks only send the own state. No frame is drawn for a traffic client, so nothing the program's frame does for the user's own vehicle happens here. That includes train protection, so a client's train runs without it. I'll override `DrawFrame` in `THooks` and call `cockpit::TrainProtection` whenever the own vehicle's kind is not `kKindNone`, without drawing anything. That keeps clients' trains under the same rules as a user's. Whether `TrainProtection` ignores non-train vehicles by itself is worth checking.

The main gap is being shot. From the client's side, the end of a run looks the same whether the run finished, timed out or was ended by a hit. The only sign of a hit is the server's chat line "<shooter>さんのミサイルが<target>さんに命中しました。". So I'll scan the message log each tick for new lines containing "が" + handle + "さんに命中しました". Including "が" means a handle that is the tail of a longer one does not match. `logSeen_` tracks `MessageLogCount`. The number of fresh lines is clamped to the log's size, so a burst longer than the stored log cannot index past it. A matching line only marks `hit_` and `hitAt_`. The client counts as shot down when, within `kHitEndsRunMs` (3000 ms) of that hit, the own kind becomes none while `hadVehicle_` says a vehicle was in play. This reflects that the server ends the run in its next round. A vehicle that vanishes long after a hit is treated as an ordinary run end.

Leaving must not look like a failure. I'll abort the socket under a `QSignalBlocker`, so the disconnect does not go through the error path and grow the retry pause. Then I reset the state and schedule a login after `ShotPauseMs` (default 30000 ms), and count the event in `counts_.ShotDown`. On that tick the usual logged-in handling is skipped, because the state was just reset. `ResetState` must also clear `logSeen_` and `hit_`. It sets `anyPlacement_` back to false, so after rejoining the mission is taken at once: the pause away already served as the pause. That changes what `anyPlacement_` means, from "since the client started" to "in this login". A new placement clears `hit_`, so a stale hit cannot end a later run. The summary line gains the shot-down count.

For the mission filter, `ChooseMission` takes the missions of the client's kind. I'll drop those whose title, the mission panel cell for that mission's row, lacks `MissionWord`. An empty word means no filtering. The row count is clamped to `kMissionRows` before reading cells. If filtering leaves nothing, the existing wait on `MissionListWaitMs` and the report of a missing kind apply as before.

Another approach would be to detect a hit from the vehicle's state alone. But a vehicle vanishing carries no reason, so the chat line is the only direct evidence. Pairing it with the vanish within a short window avoids leaving on a stray message.

Tests should cover these cases. A hit line naming the handle followed by the vehicle vanishing within 3000 ms closes the connection, increments ShotDown, and logs in again after the shot pause with no growing retry. A vanish outside the window is a normal run end. A hit on another handle, including one whose name ends in this handle, is ignored. After rejoining, the mission is chosen without the run pause. With a mission word set, only missions whose titles contain it are chosen.